The form's amount fields are awkward to use: people want to type an amount either as a plain number like 1234.5 or in the money format, and always see it shown as money, like ￥1,234.50. The saved record must keep the right numeric value either way.

I don't trust the amount fields, such as the refund price stored in F_TKprice and the sale price in F_SKprice, to accept both plain and money-formatted input. They probably also don't reformat what the user typed into the currency form, so a value with a ￥ sign or thousands separators may fail to parse, or be stored wrongly. I want one money editor, MoneyEdit, that parses either form, shows the result as money with two decimals and grouping, and gives the form a plain double to save. I prefer that over patching each field's own parsing, so every amount field behaves the same and the save code still reads a number.

The rest of the form setup probably has to use this editor for its amount inputs, and the save path needs a look so it reads the numeric value and not the displayed text. The test I'm extending should pin down that typing 1234.5 into the ceTKprice field and calling interpretText gives exactly "￥1,234.50". After ok(), the stored F_TKprice must be 1234.5 and F_SKprice 12345.5. The sale amount is probably the one entered earlier in money format, so together they cover both ways of typing.